In the diet-prescription calculation window, the proposal list shows column titles in full, but the cell texts can be cut off. Long values such as a diagnosis get clipped, and the window stays at its initial width even when the screen has room to show more. After the proposals load, each column should be wide enough to read its text in full. Very long texts should be capped at a sensible limit. The window should widen to fit the columns as far as the available screen space allows.

Right now carregaPropostas fetches the proposals, sets the data on cdsProposta and moves to the first row. Nothing sizes the columns of dbgPadrao to their contents. The existing test only checks that each column is at least as wide as its header title. Cell text wider than the title is truncated, and the window keeps whatever size it had. I will add a step at the end of carregaPropostas that walks each column. For columns that are not HideText, it measures every row's value with the grid's own font metrics, adds a small margin, and raises the column width to fit. Because it takes the maximum with the current width, a column never gets narrower than its title already needs. The measured width is capped at a fixed maximum so a very long diagnosis can't push a column off the screen. Then ColumnsChanged tells the grid to pick up the new widths.

Next I sum the widths and resize the window. It only grows, never shrinks, and its width is bounded by the screen's available geometry minus a margin. If screen() returns null, I fall back to the current width. The test should extend the header check so that every cell's text also fits its column with some padding. That holds as long as the fixture has no text longer than the cap. The header declaration needs the new private method.